Pictures decoded from bitmap bytes go through the toolkit's image reader, which brings in application setup and a plugin search. The common plain bitmaps should be read directly. Tests must be able to prove they still match the toolkit's own bitmap reader pixel for pixel, and check JPEG sizes the same way.

Today the testing header offers only ToolkitIconPixels. It turns its bytes into a cursor-as-icon by setting byte 2 to 1, then runs Qt's "ico" reader on them. Decoding a bitmap calls detail::EnsureApplication and the toolkit's reader every time. I want plain uncompressed bitmaps of 4, 8 or 24 bits a pixel, with a full palette, read without the toolkit. JPEG frame sizes are also to be parsed directly. The tests need a reference for both: pixels from the toolkit's reader for a named format, and the size that reader reports before it reads.

So I am generalising the helper to ToolkitPixels(bytes, format) and adding ToolkitImageSize, which returns a std::pair and therefore needs <utility>. The size is 0 x 0 when the reader cannot give a valid size. The cursor byte patch must apply only to "ico". Format auto-detection should be turned off so the named reader is the one compared. The existing icon test moves to ToolkitPixels(…, "ico"). New tests should compare generated bitmaps against the toolkit: top-down and bottom-up rows, gaps before the pixels, and short palettes, which are left to the toolkit. They should also compare JPEG sizes.